The C++ sources do not follow one consistent layout. Some lines run past the column limit. Access specifiers like public: and private: sit flush with the class keyword in some places. Multi-field initializer tables pack several entries onto a line. This makes diffs noisy and reviews harder. The goal is to bring this file, and its siblings, into line with the project's agreed clang-format style, with no change in behaviour.

In this file, `UserApi` writes its access specifiers at column zero, while the agreed style indents them by two spaces. Several calls also run past the width the formatter enforces, probably 100 columns. These include the `router.api` registration for the device path, with its lambda that prefixes "device:" to `call.device()`. Others are the `put_int` calls for "isOnline", which branch on `r.type == 11`, and for "countNum", which casts `r.album->audios.size()`. The fix is to run the formatter, or reflow to exactly what it produces. Wrapping by hand to a different shape would just be undone on the next format run. The `router.api` call breaks after its opening parenthesis because the lambda can't fit after the aligned arguments. The ternaries move to their own continuation lines.

Nothing semantic may move. The lambdas still capture `handler` by value and still build the same "device:" and "user:" principals. The `onAir` and `isOnline` defaults stay as they are, and the countNum fallback of 0 is kept. The same pass has to cover the sibling sources, which have the same issues: packed field tables, flush `public:`, and one-line function bodies. That way the whole tree is stable under the formatter. No new behaviour needs a test. The existing endpoint tests should still pass, and a formatter check in dry-run mode should report no differences.